Today the deflate decoder's loop choice is split in two places. A per-instance bool picks word-at-a-time or byte-at-a-time. A process-wide switch in the method table forces the every-processor build. Tests, the fuzzer and benchmarks should choose any loop per decoder, without touching global state.

Right now DecoderIO has a bool FastLoop that is true by default. Setting it false runs only the byte-at-a-time reader. To get the word-at-a-time loop's generic build instead of the BMI2 one, callers use UseInflateLoopForEveryProcessor from MethodTable.h, which flips a global. They have to remember to flip it back, as the fuzzer does. That setting is shared, so it could probably leak between tests or threads. It also can't be stated per run. I'll swap the bool for a three-way enum, InflateLoop, held in the per-instance field InflateWith. Its values are Fastest (the default, so normal decoding behaves as today), EveryProcessor and ByteAtATime. The enum goes before the class so callers can name it without including MethodTable.h.

A setting of EveryProcessor is only a preference. The decoder still has to be wired to read InflateWith, and I need to check that. The fuzzer, the benchmark's Ours rows, the oracle tests and the DecodeRequest in the test harness all need updating, since the harness probably has a fastLoop member that becomes inflateWith. Tests should show all three choices agree on output, CRC, messages, progress reports and bytes left unread.